Profile loading quietly turns bad option files into defaults and can replace them with no trace left. A damaged or unwritable profile should be reported to the user and a copy kept. Stored numbers should be limited to ranges the screens can use. Answer counts must not overflow.

This file is a fuzz target. It writes fuzzer bytes as an option file, builds a ProfileStore from texts and data_path, then loads, saves, reloads and saves again. It aborts if either save fails. The store is now to report damaged or unsaved files through the platform's message boxes, so its constructor takes a Platform& ahead of the texts. Both stores built here must pass the platform that is already set up in this file. I keep the rest of the round trip as it is.

Giving the store a platform, rather than making it return errors for callers to show, keeps the "tell the user once" rule inside the store. Other places that build a ProfileStore need the same argument. The sound tests only need the sound options, so they can hold a plain SoundOptions and stop depending on the store at all. The fuzzer should still hold that any input loads and then saves in a stable form, even now that clamping and dated damaged copies can happen.